Search tuning numbers are scattered as local constants and bare literals across several search files. BoundClamp is defined twice, and margins like the quiescence capture margin of 100 are hardcoded. Gather these values in one shared place so they stay consistent and can be tuned without hunting through each file.

In the quiescence file, BoundClamp (29700) and StandPatMargin (1155) are file-local constexprs. The main search file defines its own identical BoundClamp. Inside Quiesce, the futility-style check for non-promotion captures adds a bare 100 to captured value plus eval before comparing against alpha. Other search files also keep literals such as 216, 541, 75 and 325. I'm moving all of these into a shared search parameters header that each search file includes. Here that means deleting the two local constants and using QuiesceCaptureMargin in place of the 100.

The values have to stay numerically identical: BoundClamp 29700, StandPatMargin 1155, and the capture margin 100. Otherwise search behaviour shifts and node counts change. The header must not define anything the quiescence file still declares itself, or the build breaks on redefinition. A fixed-depth bench with an unchanged node count is the right check.